When io_uring is refused, or another thread holds the ring, the batch reader falls back to one preadv per run of adjacent pages. A cold scan from disk then runs slower than with no read-ahead at all. In that case the batch should read nothing and leave its pages for the caller's ordinary reads.

Today BatchReader::read try-locks the mutex and sets up the ring at the first batch. If the ring is missing, has to be dropped, or the lock is already taken, it walks runs_of(reads) and calls preadv for every run that is not fully done. A window's pages lie scattered through the file. That fallback issues one blocking read per run, in offset order rather than the cursor's order, and this defeats the kernel's own read-ahead: a scan from the disk took 1.5 times as long. The simpler fix is to drop the fallback entirely rather than tune it. Without the ring, or when the try-lock fails, read returns and every page stays not done, so the caller reads each one its usual way. The helpers can then all move inside PELM_HAVE_IO_URING, with read_run_with_preadv removed. The header comments about preadv need rewriting to match.

Tests that assumed pages always arrive now have to check reads_ahead_with_io_uring(). The fill test should, without io_uring, expect every page not done and skip. The cold-scan batching test should skip when nothing is read ahead. The several-threads test should count only the pages marked done and require each of them to be whole. It should also require some pages done, but only when the ring is in use, since the threads that lose the try-lock now read nothing.